Selecting rooms over a large map is slow and memory-hungry. Each room is recorded in two hash sets, one keyed by room address and one by packed position, and a wide drag adds rooms one at a time, growing the lists as it goes. Selection should stay fast and lean on big levels. Contains, ContainsPosition, Positions and the no-duplicates rule must behave exactly as they do now.

Today TRoomSelection keeps two unordered_sets. members_ guards against adding a room twice and answers Contains. positions_, keyed by PositionKey, answers ContainsPosition. SelectRange calls Add(room) for each room inside the rectangle, and Add reads room.X() and room.Y() again even though the level's position list already holds them. Nearly every room sits alone at its position, so a single table keyed by position can answer both questions. I'll reuse TPositionTable, the type the level probably uses for its own room index, to store the first selected room at each spot. A small TFlatIndex<bool>, keyed by address, will hold only the rooms that stack onto an occupied spot.

Contains then looks up the room's own position. It matches the first room there directly and otherwise checks the stacked index. A private Add(room, position) lets SelectRange pass the known position. SelectRange should also count the matches first and reserve space in both vectors. Clear must empty both new structures. Tests should cover re-adding the first room and re-adding a stacked room: neither may create a duplicate. They should also check Contains for a stacked room, ContainsPosition after Clear, and that Positions keeps insertion order.